The test writeToMissingFolderIsSilent fails on Windows. Qt names the file in its "device not open" warning using backslashes, so the expected warning text never matches. The test should pass on every platform so it can run under Windows and Wine.

Today writeToMissingFolderIsSilent builds the expected warning by putting path.toUtf8() straight into "QIODevice::write (QFile, \"...\"): device not open". The path comes from the temporary dir and uses forward slashes. On Windows Qt prints the file name with native separators, so QTest::ignoreMessage never matches. The warning then counts as unexpected and the test fails. The fix is to pass the path through QDir::toNativeSeparators before encoding it, which needs the QDir include. On Unix that call changes nothing, so the Linux expectation stays the same.

I keep the path that goes to QFile and QFile::exists as it is. Only the expected message text changes, because only the message is formatted natively. The data-files test that ignores the same kind of warning needs the same adjustment. The test should still check that no file and no missing folder appear, and that the ignored warning is actually emitted on each platform.